The photo-folder silence notice should come out of the browser entirely. Today, hovering over a thumbnail that is still awaited shows a "folder not responding" text. The panel tool tip should go back to covering only failed and damaged thumbnails, plus the whole title, classification and note elsewhere on the panel. This is part of withdrawing the folder-silence handling across the browser, the status bar and the viewer.

The panel delegate keeps a std::function, FSilenzio, which the grid sets through ImpostaSilenzio. The grid passes a lambda that returns zsv::FolderWatch::TestoSilenzio() while the browser's photo folder reports Silent(), and an empty string otherwise. Suggerimento uses it as the hover text for a thumbnail still awaited. Since the whole folder-watch path is going away, I remove the setter and the member and reword the Suggerimento comment so it no longer mentions the awaited case. I also need to check the implementation file for where FSilenzio is called, so an awaited thumbnail's area says nothing and the remaining branches stay as they are.

The same withdrawal reaches other places. The grid drops the ImpostaSilenzio call and its FolderWatch include. The thumbnail loader loses Conosciuta and its probe setter. The status bar loses SilenzioCartella, so Pulisci simply clears. The viewer loses its preview and probe hooks and the PrimaImmagine signal, and shows its first picture before LoadImmagine returns. Tests should check that the picture is on screen right after LoadImmagine, without waiting on a signal. They should also check that the tool tip over a pending thumbnail is empty, probably for any folder state.